Encoding values as float32 over the caller's own buffer is slower than it should be. The conversion loop never settles into a fixed shape, so the compiler cannot turn the double-to-float rounding into vector instructions, and large exports pay for it. The float32 encoding should become cheaper while producing exactly the same bytes as now, for every count including ones that are not a multiple of the batch size. float64 output must stay as it is: left untouched on little-endian hosts and byte-swapped to little-endian on big-endian ones.

Today `encode_over_values` returns early when `encodes_in_place(format)` holds. Otherwise it walks the buffer in runs of up to 8 values, with `n = std::min(run, count - i)`. Each run is copied out into a local `read` array before anything is written, so writing value i's bytes at `width * i` never clobbers a value that has not yet been read. Inside the run it branches on the format: for float32 it rounds and, on big-endian hosts, byte-swaps 32-bit words; otherwise it byte-swaps every 64-bit word. The layout is correct. The problem is the shape of the loop. Because `n` varies and the format test sits inside the loop, each inner loop has an unknown trip count and carries a branch, so the float rounding stays scalar.

My plan is to move the float32 case into its own helper in the anonymous namespace, `floats_over_doubles`. Its main loop runs only while `i + run <= count`, so every inner loop covers exactly 8 elements and the conversion can become a few vector instructions per run. The leftover fewer-than-8 values go through a scalar tail that reads, rounds, swaps and stores one value at a time. I prefer this to keeping the combined loop and merely hoisting the format check, because the varying `n` is what blocks the compiler. I also prefer it to padding the last run, which would read past `count`.

Aliasing needs a re-check for both loops. In a full run, reads cover bytes 8i through 8i+64 and writes cover 4i through 4i+32. The writes overlap the run's own reads only in the first run, and those reads have already been copied into the local array, so that overlap is harmless. In the tail, value i is written to 4i through 4i+4, which ends at or before 8i+8. No later unread value is touched. A `count` of 0 or anything below 8 skips the vector loop entirely.

For the other formats I stop relying on `encodes_in_place`. The function now computes the size once as `count * value_bytes(format)`. float32 goes to the helper. float64 is swapped in place with `__builtin_bswap64` only under `if constexpr (!little_endian)`, and on little-endian hosts it is returned untouched. This probably matches what the early return did before, but I need to confirm that `encodes_in_place` meant exactly "float64 on a little-endian host". I also need to check whether anything else still calls it. If nothing does, it may be left unused.

Tests should compare the float32 output against `round_to_float32` run on a separate copy of the input. They should use counts 0, 1, 7, 8, 9, 16 and 17, so that the tail alone, a full run alone, and a run plus a tail are all exercised. The inputs should include values that change when rounded, plus infinities, NaN, subnormals, and doubles too large for float, which become infinity. Tests should also check that the returned size is `count * 4` for float32 and `count * 8` for float64, and that float64 bytes come back unchanged on a little-endian host.